Closing a program window through the desktop's frame (the window manager's close button or Alt+F4) always destroys it. For the loading window this is a problem. Its own close button does more than destroy it, but a desktop close skips that work. The hidden main window is then left loading with no way for the user to show it. A window's layout should be able to say what a desktop close does, using the same handler as its own close button. Windows that don't say should keep being destroyed as before.

Today ProgramWindow::closeEvent ignores the Qt close event and calls destroy_window(name_) unconditionally. It only holds the window's name and its ControlState, so it has no way to defer to anything the layout wants. WindowLayout already carries per-window handlers such as created and tray_event. I'll add a closed_from_desktop std::function there, defaulting to empty. build_window will pass it into the ProgramWindow constructor, which stores it as a const member. closeEvent still ignores the event so Qt never closes the widget itself. If the handler is set, it runs through detail::run_handler like other handlers. Otherwise the window is destroyed exactly as now. Leaving the window alive is deliberate, because what the close does is the handler's decision. A handler that wants destruction can call destroy_window itself.

I could special-case the loading window inside the kit, or have closeEvent run the handler and then destroy anyway. Both break the point, which is that the loading window's own close handler, on_loading_close_clicked, decides the outcome. So the loading window's layout binds closed_from_desktop to that handler. The destroy_window header comment and the ProgramWindow comment need updating to mention the exception. A test should close a window that has the handler bound and check three things: the handler ran exactly once, the window still exists, and it is still visible.